Two capture-file tests, the in-order read of a long file and the count of decode failures by reason, each repeat the same setup. Each one opens the pcap with PcapFileSource, starts it, builds a LinuxCaptureEngine replay of the same path, starts that, and then loops over both engines. The "has this engine run out" check is also duplicated per engine type inside the loop. The boilerplate hides what the tests actually check, and each new test that compares the two read paths has to copy it again. Please fold the setup into one shared fixture helper so these tests, and future ones, just ask for both engines started.

Right now each test opens the file with PcapFileSource::open, asserts it has a value, and starts it. It then calls LinuxCaptureEngine::replay on the same path and starts that too. Next it iterates over a braced list built with two static_casts to CaptureEngine*. Inside the read loop, ReadsAFileManyStreamBuffersLongInOrder decides whether to stop with two lines that compare the engine pointer against each owner and call the matching exhausted(). That works, but it is awkward. The two engines share no exhausted() on the base interface, so the test has to know which concrete object it is looking at.

I plan to add a small Started struct to the fixture. It holds the unique_ptr to the source and the unique_ptr to the replay engine. It offers engines(), which returns a std::array of the two base pointers, so the loop no longer needs casts. It also offers exhausted(engine), which does the pointer comparison once. A static start_both(path) helper fills the struct. I could instead add exhausted() as a virtual on CaptureEngine, which the pointer dispatch seems to ask for. But that reaches into production interfaces just to tidy tests, and I don't know whether other engines have a meaningful "exhausted" state. So the dispatch stays in the test fixture.

The catch is that ASSERT_* cannot be used inside a helper that returns a value. So start_both uses EXPECT_TRUE for the open result and for both start() calls. If open fails, it returns an empty Started. The caller then asserts that started.source and started.replay are both non-null, which aborts the test cleanly instead of dereferencing null. A failed start() still counts as a test failure through the EXPECT, but the pointers stay set. The test then runs on and reports its own mismatch, which is acceptable.

One ordering detail changes. The source is now opened, the replay built, and then both are started. Before, the source was started before the replay was created. Both engines read the same file independently, so this should not matter, though the replay's capture thread behaviour probably deserves a quick check. I also need to include <array> for the return type of engines(). The struct is returned by value and bound to a const local, so engines() and exhausted() must both be const. engines() handing out non-const engine pointers from a const struct is fine, because only the unique_ptrs are const.

No behaviour under test changes. The existing assertions stay as they are and pin the refactor: the whole file yields every frame and the cut file yields one fewer, ports come back in order for both engines, and decode failures are counted by reason. If both tests still pass on both engines, the helper is correct.